When a run with plus:y ends with nothing to do, it exits cleanly and prints a message, but nothing records that result for monitoring. Operators scraping the metrics file set through VALTRASSOSFTP_METRICS need that outcome there too, so that idle runs can be told apart from failures and from real transfers.

The test covers a second instance started through a symlinked folder with plus:y. Its only mapping points at an empty directory, so the run connects to nothing, prints " Non mi collego non c'e' niente da fare ", and exits 0. That early return probably happens before the code that writes the metrics file, or it takes its own path that skips it. So the metrics record nothing for the run, even though it is a valid and normal ending. I want the nothing-to-do exit to write the metrics file with an outcome label of its own, not reuse a success label, so dashboards can tell idle runs from real transfers. Whatever writes metrics on the other exit paths still needs a look to see how to hook this one in without writing twice.

In the test I pass VALTRASSOSFTP_METRICS through runProgram's environment argument, pointing at a file in the temp links folder. After the run I assert that the file contains outcome="nothing_to_do"} 1. Checking the exact label and the count of 1 makes sure the outcome is written and carries the expected name.